When a point or a hold is given with the wrong number of comma-separated parts, the error is unhelpful. A point with a missing comma only says "expected X,Y". One with an extra part, such as "1,2,3", is reported as a bad Y value rather than one part too many. Holds have the same problem. I want these errors to name the expected form, say how many whole numbers it takes, and say how many parts were actually given, so the user can see and fix the mistake at once.

Today parsePoint looks only for the first comma. With no comma it returns "expected X,Y". With more than one comma the rest of the text, commas included, goes to parseSigned as Y, so the user gets an error about Y when the real problem is the count. parseHold takes the last comma and rejects the text only when there is no comma or just one. With four or more parts it hands everything before the last comma to parsePoint, which then complains about Y. In both cases the message hides the real mistake.

I will check the part count first, in one small shared helper. It counts the commas in the text and compares that with the commas in the form string ("X,Y" or "X,Y,N"). When they differ it builds "expected X,Y: two whole numbers, not 3". Taking the expected count from the form string means the count and the printed form cannot drift apart. A separate find/rfind test in each parser would repeat the old pattern and still leave too many commas through.

Once the hold check passes there are exactly two commas. The text before the last one then holds exactly one comma, so parsePoint's own check passes and its X and Y messages still apply.

Edge cases: empty text counts as one part, and a trailing comma counts as an extra, empty part. Tests should pin "5" and "1,2,3" for a point ("not 1", "not 3"), and "1,2" and "1,2,3,4" for a hold. They should also check that well-formed input still parses and that bad X, Y or N values keep their existing messages.